A cyclic CAN transmit row can go out before the millisecond it is due: the documentation says up to 2 ms early. Each row should go out on the first service pass at or after its due millisecond. It should keep its phase so one send still averages one per Period, and a late send should not push back the next one.

Today CyclicSchedule stores the pass's start tick in now_, and Due judges every row of the pass against that one tick. A row visited late in a long pass is therefore judged against a stale time, so its timing depends on where it sits in the pass and how long the earlier writes took. The documented early send comes from the same fixed-tick timing. My fix is to read PlatformServices::Helper::GetTicks() in Due each time a row is visited. The cycle arithmetic stays as it is: the next cycle starts from when the row was due, rows more than half a Period late skip the missed cycles, and a negative difference still means another thread sent the row since `now` was read.

The service loop still waits until an absolute tick counted from the pass start. So each row's remaining time has to be moved back onto the pass tick by adding how long the pass has run so far. I do that in one helper that saturates at the int64 maximum. It only checks for saturation when that length is positive. The header needs Helper.h, and the CAN header comment needs the new wording.

Tests should check four things. A row that falls due during a slow pass is sent in that same pass. No row goes out before its due millisecond. The returned wait includes the pass's own length. Huge remaining values saturate and do not wrap.